This source file no longer matches the project's configured code formatter. Several statements are wrapped by hand at a narrower width than the style allows, others are broken in places the formatter would not choose, and the trailing comments on the snapshot image's memory fields are one column out of line with each other. Running the formatter therefore produces a diff against this file, which makes the format check complain and mixes whitespace noise into unrelated reviews. The file should be brought into exact agreement with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is not what the formatter emits. In the Image struct, the comments after fd and runs sit one column to the left of the comment after bytes. The copy decision in Snapshot::create is broken after the assignment's first operand instead of after the equals sign. The loop that appends each run's bytes into im.bytes is one long line. In map_memory, both mmap calls are split partway through their argument lists with continuation indentation aligned to the open parenthesis. Each of these is a hand choice or a leftover from an earlier style setting, and each one shows up as a diff whenever someone runs the formatter.

I want to run the project's formatter over the file and keep its output as it is, not tweak the spacing by hand. Hand-editing would risk landing on another layout that the tool still rewrites, and the point is to make the file a fixed point of the formatter so the check stays quiet. I also won't take the chance to tidy anything else, such as adding braces to the single-statement for loop or renaming things. A purely mechanical change is easy to review and keeps blame history useful.

Nothing semantic should move. The copy expression keeps the same operands and the same grouping in parentheses. The for loop still has exactly one statement as its body after wrapping, so leaving it without braces does not change what runs per iteration. Both mmap calls keep their arguments and their order: the capacity reservation with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, and the fixed view of the fd. The __linux__ preprocessor guards are left alone. Other files probably drifted the same way, and they likely need the formatter run over them too, but that needs a look on its own.

No new test makes sense for whitespace. What pins this down is that the build still succeeds, the existing snapshot tests still pass, and the formatter's check reports no difference for this file afterwards.